The removal confirmation reads awkwardly: it ends its list with "their own clip, everything else kept for them" and lacks an "and" before the last item. Separately, a learner already open on another computer should prompt the user before it is taken over, rather than being switched to silently.

Today `removal_text` gathers what goes into one list, ending with "everything else kept for them", and joins it all with ", ". The last item therefore follows a bare comma. I want the listed items joined by commas, and the final one attached with " and ". When nothing precedes it, for a learner with no options and no clips, no leading " and " should appear. A single joined list cannot do that, so I keep the last phrase apart and prefix it only when the list is non-empty. The `RemovingAsksOnceNamingWhatGoes` test must then expect "their options, their own clip and everything else kept for them: 3 files".

`LearnerQuestions` is also gaining a pure virtual for asking whether to take over a learner in use elsewhere. `FakeQuestions` has to override it, or this test no longer compiles. Returning false, which declines, leaves the existing tests' behaviour unchanged. A later test could record the question and check that declining keeps the current learner.